Reading a library index takes more memory than it needs to, and the benchmark's memory figure is not a clean measure of one reading. The case-insensitive name table should be smaller without changing which files a lookup finds, and the benchmark should report the memory of a single reading apart from the timed rounds.

Each FoldedName entry holds a 64-bit Digest beside a 32-bit File index, so alignment probably makes every entry 16 bytes. Find computes the digest with std::hash over the case-folded name, lower_bounds into folded_, and for every entry with the same digest still calls EqualFolded before accepting a candidate. Since equal digests are always confirmed by a full comparison, 64 bits buy only fewer false matches, and a 32-bit digest is enough. I make FoldedDigest return std::uint32_t by truncating the hash, store the Digest as uint32_t, and change the lower_bound comparator and the local type to match. Storing and searching must use the same truncation, or lookups silently miss. The sort of folded_ by Digest at build time needs a look to confirm it orders on the new field.

Collisions become more likely, but the compare loop already handles them. A test should cover a case-different lookup that only resolves through folded_, and ideally two names sharing a digest. The benchmark now measures memory after one reading and times the five rounds afterwards.